Walking a zip's structure is slower than it needs to be on large archives. For every local header and every central directory record, the name-handling code scans and rewrites each name byte by byte, and it builds a fresh name buffer for each central record, even though most names are plain ASCII with no backslashes. The walk should cost less per entry and give exactly the same decoded, slash-normalised names as it does now.

Today looksLikeAnsi runs a loop with a branch on every byte. It tests for bytes at or above 239, or in the 166–223 range, and returns true on the first hit. setSlashed always calls replaceChar('\\', '/') after appending the bytes, whether or not a backslash is there. In ZipWalk::readCentralRecord a local StringBuffer name is made for each record, and replaceChar is also called every time. Both ranges looksLikeAnsi checks for start at 166 or higher. So I can first find the largest byte with a loop simple enough for the compiler to vectorise, and return false when it is below 166. The exact per-byte check then runs only when a high byte exists, so the results stay the same. For the slashes, a memchr over the source bytes decides whether replaceChar is needed at all. That needs <cstring>.

In readCentralRecord I reuse a member StringBuffer, m_centralName, and clear it before each use. Because of that, the header has to include StringBuffer.h instead of forward-declaring it. I need to check that nothing keeps a reference to that name past the current record. Tests should cover names with all bytes below 166, bytes exactly at 166, 223, 224, 238 and 239, an empty name, and names with and without backslashes. The reused buffer also needs a test showing no leftover bytes when a short name follows a long one.